When stored export rows are read back, the six-digit year-month-day dates have their two-digit years expanded through the general locale date parser. So the century a row lands in does not follow the run's own date, and files can be misdated or rejected. Dates should resolve to the hundred-year window that ends the year after the run's end date. That matters for merging new downloads into saved files and for deciding when paging can stop.

Today ExportRowDate checks that the field is six digits. It requires day "00" exactly for monthly files, rebuilds the text as "yy/mm/dd" (day 01 for monthly) and hands it to ToDate from locale/dates.h. Weekly dates must then fall on a Friday. The century choice comes from whatever ToDate does with a two-digit year, probably a fixed pivot or the locale pattern, and nothing ties it to the period being downloaded. I want the rule to sit beside the other date logic in parse/date_rule as RowDate(ymd, period, endDate). It builds the QDate directly from the digits and picks the full year as the latest year no later than endDate.year() + 1 whose last two digits match. The modulo needs a +100 guard so a negative remainder still works. A text round-trip through ToDate would keep the locale dependence, so I avoid it.

ReadExportBytes has to take the end date. The download code calls it and ExportRowDate in three places, and each needs options_.endDate passed in. The header declarations probably need updating too. The monthly day-00 check, the Friday check and the failure message stay as they are. Tests should pin the year window at both edges: the end year + 1 maps forward and the year after that wraps back a century. They should also cover monthly "00", non-Friday weekly dates, impossible days like 30 February, and non-digit input.